The frame editor always opens at a fixed small size of 654×465. A frame of 800×600 or larger therefore opens partly hidden, and the user has to scroll or resize before seeing the slide they are editing. After choosing Add Object, nothing tells the user that the next click in the frame places the object. Nothing in the window itself says how to finish editing either. The editor should open large enough to show the whole frame wherever the screen allows, while small frames keep the current size. It should hint what the next click does, and it should offer an obvious way to close.

Today the TEditFrameForm constructor calls resize(654, 465) and never looks at the frame. The scroll area is not widget-resizable, so any frame bigger than the space left beside the menu, the tool bar and the scroll box border is cut off. The size is tied only to that hard-coded number and never to the node's frame width and height. The commands object already enters a mode after Add Object where the next click places the object, but the window says nothing about it.

I want the sizing rule in a free function, FrameEditorSize(frame, chrome, available), so I can test it without a real screen. The wanted size is frame plus chrome, grown to at least the designed size, then bounded by the available area. expandedTo and boundedTo work per dimension, so one side can keep the designed size while the other follows the frame. A frame that is too tall gets the screen's height and scrolls. I name the designed size as a constant so the constructor and the rule share it. Measuring the chrome belongs in a separate FitToFrame method that reads the menu bar, tool bar and status line size hints plus twice the scroll box frame width, and uses the screen's available geometry. This way the window can be fitted when it is shown, not inside the constructor. Frame dimensions are clamped to at least 1 so a zero or unset frame cannot produce nonsense.

For the hint, I add a QStatusBar under the scroll box and hook the commands' OnHint callback to it. An empty string clears the message, and anything else is shown. This probably needs OnHint to exist on the commands side and to fire both when Add Object is chosen and when the object is placed; that still needs a look. For finishing, I add a Close action named CloseButton to the tool bar, wired to QDialog::close. Edits already go straight into the slide, so closing is all that is needed.

The tests should pin the size table: frames that fit, small frames, mixed sides, and frames that are too tall or too large. A second test fits a 600×500 frame and checks that the viewport holds it. It should check that the status message appears after AddTextAction and clears after the click adds an object. It should also check that Close hides the form, ends designing, and leaves Changed true.